The accessibility test that checks every reachable control has a name never looks at the plans tab's days picker. That picker only appears after choosing to pay by the day, so an unnamed control there would go unnoticed. The test should reach it and check it too, in both English and Russian.

Right now the test goes through every tab at each width and language, checks the tab index, and runs expectAllNamed on each screen. After that it goes back to tab 0 and walks the routes. The plans tab is only checked in its default state. The days picker is hidden until the billing choice is switched to paying by the day, so the sweep never sees it.

After the tab loop and before returning to tab 0, I will go to tab 2, click "By days" (in Russian, "По дням"), and run expectAllNamed on a settled screen under the label "plans by the day". Then I click "Year" ("Год") to reset the choice, so the later route checks and other parameter runs start from the usual state. Each click goes inside ASSERT_TRUE so that a renamed label fails loudly instead of quietly skipping the check. I'm assuming tab 2 is the plans tab and that "Year" is the default; both need a quick look.